In the tiled pipeline, the helper thread has to write all of tile n's residue before it can restore tile n − 1. Once the network finishes, the remaining residue work only holds things up. Residue writing should stop at that point, and the rows it skipped should be finished during restore, with output that stays bit for bit the same.

Right now `SharedRows::take` hands out chunks of `kChunk` rows until `next` passes `last`, and nothing can stop it early. In `help`, the residue rows come before the restore rows, so the whole residue gets written even after the network has returned. Only at that point is the residue worth no more than doing the subtraction inline. I want `take` to check a predicate before each chunk. Any rows it has not handed out stay for a later `take`. I'll keep the one-argument form for the callers that always drain. The chunk being worked on when the predicate turns false still finishes, since the check only happens between chunks.

Callers then need to know how far the residue got. Chunks go out in order, so every row before `firstLeft()` has been handed out, and done once the job has been waited on. `next` overshoots `last` because of the `fetch_add`, so `firstLeft()` has to clamp with `min`. It is only meaningful when no thread is taking. The restorer then splits at that count: rows below it subtract the residue already in the output from the result, and the rest restore in one step. The destructor has to drain the restore rows directly instead of calling `help`. A test should stop a take partway, check that `firstLeft()` equals the rows handed out, check that a second take resumes from there, and check that the output matches whatever the stop point was.